When the headless simulator seats teams, any character file that fails to load is skipped without a word. The character then just looks like an unknown name. Each refused file should be reported on standard error, with its path and the reason it was refused.

Right now seatTeams calls records.PersonFilesScan() and goes straight on to menuNames(). Whatever the scan refuses is left in the records' bad-file list and nobody reads it. The windowed game at least shows a notice naming the files, but the simulator has no window. So when a user asks for a character whose file was rejected, they get an unknown-name error and never find out why. I'll use the per-file "path: why" lines that CharacterRecords can now give, and print each one to stderr as "program: refused line". To get that prefix, seatTeams needs the program name passed in as a new parameter, so every caller has to change to pass it. I'd rather not try to reuse the notice text: it only names the files, and it goes through a notice callback that isn't set in the simulator.

The lines already turn control characters into blanks, so a file name or quoted value containing a line break still prints as one line. A test should build a character folder with one malformed file, run seatTeams, and check that stderr has exactly one "refused" line with that path and its reason. Good files must still seat normally. When nothing is bad, nothing should be printed.